The stream-timing corrections are tied to the large converter class. These are: aligning streams of one file that start far apart, measuring content length, correcting discontinuities in formats that have them, and cutting out long timestamp jumps. They reach straight into its members, and the discontinuity correction lives apart from the rest. I want this timing logic in one self-contained piece that depends only on the stream tables, job options, job files and logging, so it can be read and tested alone. Conversions must behave exactly as they do now.

Today content_length_us, align_stream_starts and cut_out_timestamp_jump are members of TCustomFFmpeg. Each loops over input_stream_states directly; align_stream_starts also reads job_options, job_files and the class's log, and cut_out_timestamp_jump reads job_options. correct_discontinuity is called from handle_packet next to cut_out_timestamp_jump but is defined elsewhere, probably alongside the transcode loop. The timing rules for one file are split across two places, and both depend on the whole converter class. The class is already being broken up: the run set-up, stream tables, thread budget and preview state are moving into their own pieces. The alignment code is the next part that only needs a narrow slice of the class.

I will make these functions members of a small StreamAlignment object. It holds references to the shared run tables, job_options, job_files and a logger. Every loop over input_stream_states becomes a loop over tables.input_streams(), the same table RunSetup now fills. I considered two alternatives. Keeping them as TCustomFFmpeg members, or passing the converter in, would leave the hidden dependency in place. Making them free functions would mean threading four arguments through every call. A small object that holds references keeps the call sites short, as in alignment.correct_discontinuity(...) in handle_packet. The file will include its own header first, so the header has to stand alone. It will stop including custom_ffmpeg.h and take job_limits.h instead, probably for the limits behind longest_gap_us, plus <string> for the formatted log text.

correct_discontinuity moves into this file so all per-stream timing rules sit together. Its logic stays as it is. It returns early when the packet's dts or the stream's next_pts is unset. It also returns when the input format lacks AVFMT_TS_DISCONT or copy_ts is on. It then converts the dts to microseconds and takes delta against next_pts. It does nothing when the absolute delta is within dts_delta_threshold seconds and the packet is not behind the clock, which is the packet_dts + 1 >= ist.pts test. Otherwise it shifts the file's offset by -delta through job_files.shift_ts_offset. At verbosity above 2 it logs the discontinuity and the new offset. It then moves the packet's dts, and its pts when set, back by the delta rescaled to the stream's time base. handle_packet must keep calling it before cut_out_timestamp_jump, because the jump check relies on already-corrected timestamps.

Some edge cases need to carry over untouched. content_length_us returns -1 when no timing-carrying stream of the file states a duration. align_stream_starts does nothing under copy_ts, ignores streams without a start_time, and falls back to the earliest stream start when the file has no start_time. cut_out_timestamp_jump bails out under copy_ts, on a missing dts or next_pts, or for streams that do not carry timing.

Beyond this file, TCustomFFmpeg needs an alignment member wired to run_tables, job_options, job_files and its log. The member must be declared after the pieces it references. The call sites in handle_packet change to go through it. Wherever align_stream_starts is invoked after inputs are opened, and whatever uses content_length_us, still needs a look so it goes through the new object. That code must not run before the tables are built. The old out-of-class definition of correct_discontinuity has to go so nothing is defined twice.

Tests should pin the behaviour as it is now. One file whose streams start further apart than the content lasts should get per-stream ts_offset values that align each stream to the file's start, and copy_ts should leave those offsets untouched. A discontinuity-flagged format with a dts jump beyond the threshold should shift the file offset by -delta and the packet timestamps by the rescaled delta, while a jump within the threshold should change nothing. content_length_us should report -1 when no stream states a duration.